When a photo download fails because this machine hits its own limits, such as running out of memory, socket buffers or file descriptors during a connect, send or receive, the failure is reported as the server refusing or resetting the connection, or as a vague "other". Users then blame the server. These failures should be named as the machine's own limit, with memory shortage as its own kind.

Today failure_kind_from_errno maps only ENOSPC/EDQUOT, the read-only errnos and EMFILE/ENFILE, and anything else, ENOMEM and ENOBUFS included, falls to other. failure_kind_from_curl looks only at the CURLcode, so CURLE_OUT_OF_MEMORY is other. A CURLE_COULDNT_CONNECT or CURLE_RECV_ERROR whose real cause was EMFILE or ENOMEM comes out as connection_refused. libcurl keeps the errno of the last failed socket call in CURLINFO_OS_ERRNO, so I read it in facts_at_end when the code is not CURLE_OK, store it on CurlRequest, and pass it to a two-argument overload of failure_kind_from_curl. I keep the one-argument overload for callers that have no errno.

The overload overrides only when the code's own kind is connection_refused or other, and only when the errno maps to out_of_descriptors or a new out_of_memory. It does not override a timeout or a TLS kind, because those say something more exact than a stale errno would. An errno of 0, ECONNREFUSED or ECONNRESET leaves the code's kind as it is. The new enum value also needs a name in failure_kind_name and a cause text in the UI. The out_of_descriptors text should say it is this machine's limit. Tests should cover the EMFILE, ENFILE, ENOMEM and ENOBUFS cases, the server-side errnos, a timeout with EMFILE, CURLE_OK giving none, and CURLE_OUT_OF_MEMORY giving out_of_memory.